When a compare pane is read-only (comparing by section, or showing an object from the library), typing a character, pressing Delete or Enter, pasting with Ctrl+V, or committing input-method text does nothing, and nothing says why. Users think the editor is broken. Any attempt to change the text of such a pane should still leave it untouched, but a status-bar note should explain that the pane is read-only. Plain caret movement should not produce a note.

Today TCodeEdit guards edits in scattered places. TypeText checks ReadOnly() before inserting multi-byte input. The Ctrl+V branch in KeyPress checks ReadOnly() before PasteFromClipboard. Ctrl+X also has a ReadOnly() branch. Delete and the ordinary characters fall through to ProcessChar, which probably refuses quietly for read-only text. None of these paths tell the frame anything, so the user gets no feedback. I want a single RefuseEdit() helper. It returns false for editable text. For read-only text it fires a new OnReadOnlyEdit callback and returns true. Every edit path then calls it: Delete without Ctrl, the KeyPress default for printable codes plus backspace, tab and enter, the input-method branch of TypeText, and PasteFromClipboard itself. Putting the check inside PasteFromClipboard covers the menu paste as well as the key, so the Ctrl+V case no longer needs its own ReadOnly() test. Other control codes are left alone, so they produce no spurious note. Caret keys never reach RefuseEdit.

TFilesFrame::ConnectPane hooks the callback to Host.ShowNote. The wording depends on bySection_, so the note names the actual reason: comparing by section, or a library object. The test extends the existing read-only replace case. For each edit path (a character, Delete, Enter, Ctrl+V with "zz" on the clipboard, and an input-method commit of Chinese text), the pane stays "aaa" and the note contains "只读". After that, Right arrow must leave the note empty.